The sender can only hand out parameter sets the way the source stream already carries them, and its built-in encoder produces H.264 only. I want it to also encode H.265, and to offer a choice of how parameter sets reach the receiver, chosen with --parameter-sets. That lets receivers be tested against streams that carry their sets differently.

Today this header offers NAL classification (NalType, IsKeyNal, IsSliceNal, IsSpsNal) and ForEachNal. ForEachNal only reports each NAL's type, not where it sits in the buffer. To cut parameter sets out, move them or repeat them, I need each unit's exact byte range and header offset. I also need to know which sets are SPS, PPS or VPS, and I need their ids, so that a later set with the same id replaces an earlier one instead of piling up. IsSpsNal is too narrow for that, so I'm adding IsParameterSetNal, which covers H.264 SPS/PPS and H.265 VPS/SPS/PPS. I'm adding SplitNalUnits, whose units cover the input exactly, with leading zero bytes counted in the unit's offset and any bytes before the first start code folded into the first unit. That way, concatenating the pieces gives back the original bytes. Finally, ParameterSetId reads the id a set is filed under, given the set from its NAL header on.

ParameterSetId has to read exp-Golomb codes after the header. It returns -1 for sets that are truncated or damaged, and for NAL types that are not parameter sets, instead of guessing. Tests should check three things: the split re-joins byte-exact; ids come out right for both codecs; and a decoder still decodes every frame under each --parameter-sets mode. A test helper probably also needs to tolerate packets that hold only parameter sets.